In the message list, the column widths are fixed at their designed sizes. When the window is resized, the columns do not fill the view, so there is empty space or the columns overflow. The subject column should take up whatever room the other columns leave. The others should keep the widths the user gives them, and every caption should stay readable.

Today buildList turns off stretchLastSection, sets a minimum section size of 8 and applies setDesignedColumnWidths. Nothing ties the total header length to the viewport, so the headers only match the viewport by chance at one window size. I want the subject column, rather than the last column, to absorb the leftover width. So I set QHeaderView::Stretch on MessageListModel::SubjectColumn and keep stretchLastSection off. Turning stretchLastSection back on would instead widen whichever column happens to sit last, and the user can drag columns into a different order.

The existing test shows the window at kDesignedWidth and checks that each section is at least its size hint. I'll extend it to pin down two more things. First, the header's length equals the viewport's width. Second, the subject section is at least as wide as the sender section, so stretching never starves it. The caption check should still hold, which probably needs a look at how setDesignedColumnWidths interacts with a stretched section.